The test for a lost closing answer only checks that exactly one journal entry ends up Done. It does not check that the printer's counter is what finds that entry. The test could still pass if the entry were resolved some other way. The test should confirm that the counter resolved the lost answer.

Today the test ALostClosingAnswerIsFoundPrintedAndNotPrintedAgain checks a few outcomes. The print is complete. DOCUMENTO holds "VIRTUAL000001 00000001". The tape shows "FACTURA No." once, and one journal entry is Done. The Done check only counts Done entries, so it cannot tell a counter-based recovery from any other route that marks the entry Done. The whole point of the scenario is that reading the counter shows the document went to paper, so that proof should be asserted directly.

I want to keep the Done entries in a local variable and make the size an ASSERT_EQ, because indexing done[0] after a failed EXPECT would read out of bounds. Then I check that the entry's nota contains "de 0 a 1", which is probably the counter-movement note written when the counter finds the document. If the check fails, it should print the nota so the cause is visible. The other checks stay as they are.